"Write Settings" for an LE that is silent at the moment of the click is held until that LE next answers. It then sends the values the table held at the click, even if the table has been rewritten since. That can happen through a press on another LE's name, Reset Display, Default Settings, the disk copy read, a typed row, or LE3's own earlier-asked read arriving first. The LE then receives settings the screen no longer shows. The held write should go only while the table still shows those values as that LE's block. Otherwise it should be dropped and the drop reported in the error list.

Today a write is queued per LE together with the values taken from the table at the click. When that LE's frame arrives, ReceptionTrameLE takes the front request and sends it. The header comment says so plainly: a write sends the values it was given, whatever the table holds by then. The existing test writeSendsTheTableShownAtTheClick pins exactly that, expecting tableTWritten for LE3 after every kind of rewrite. So the operator can watch the table change to LE5's block, to defaults, or to zeros from a missing ParamSt.ini, and LE3 still gets the old values. That is the problem: what goes to the LE no longer matches what the screen says.

I could cancel queued writes from each place that rewrites the table. That means hooking the row press, reset, defaults, the disk read, typed rows and incoming blocks, and it is easy to miss one. Instead I check once, at the moment of sending. The handler gets a new LinkHooks entry, shownParameters(j), which returns the values the table shows as LE j's block, or none. In ReceptionTrameLE, before taking the front request, any leading write whose values no longer match is popped. Each pop is told in List4 in red as "LE3  Parameter write not sent: the table no longer shows its values", and then mirrored. The editor supplies shownValues(le): none when the table holds no block of that LE, or when a row is not a byte. Otherwise it gives parameters 1..31 as a write would encode them. ParameterValues moves up in the header so the hook can use it, and the request comment is reworded.

There are edge cases. A parameter frame from LE5 that the editor did not ask for leaves the table untouched, so the write still goes, as it should. When LE3's own read was asked before the write, LE3 answers the read first, its block rewrites the table, and the write behind it no longer matches, so it is dropped. Several stale writes queued in a row are each dropped and told, because the check runs in a loop. If the hook is not set at all, stillShown returns true, so the handler goes on as before. If the editor form is not loaded, however, the hook returns none and the write is dropped. I should probably check that no write is posted without the editor loaded, for example from start routines.

The test becomes writeGoesOnlyWhileItsTableShows with a sent column. Cases with nothing done or with an LE5 frame expect the full write. Row press, reset, defaults, disk, a typed row and the own-read case expect no write. For those, LE3's reply code must not be 1, List4 must grow by exactly one line carrying that text, and M1.ParamStamp[kLE3][18] must not become 78. For the own read I also assert that the first LE3 answer is a read and that the block shows 118 in row 18. Every case ends with M1.Requete at 0.